Several test files build symbolic-link zip entries by hand. Each makes an ordinary entry and then sets its unix mode to 0120777, and one file also keeps its own mode-setting helper. This repetition is easy to get wrong and clutters the test tables. The link should be declared as one clear value where the case is listed, and each case should keep the same expectations.

In plan_cases I declare a local MadeEntry named link for "Runtime/Textures/l.jpg" with target "/etc/passwd" and set unix_mode to 0120777 before the table. It is used only in the "unsafe names, a link, case twins" case. Other test files do the same thing. One in the hostile zips list, one in the Mounted fixture, and another uses a with_mode helper. Having a shared builder next to entry() in the test helper header, one that takes a name and a target and sets the link mode, lets every site write the link inline in its case.

I could keep with_mode and generalise it, but its only caller sets the link mode, so naming the intent as a link fits better. The entry keeps the same name, target data and mode. The expected messages, including the refusals, should stay exactly as they are. The existing tables already pin that down, so those cases should still pass without any new tests. I drop the local variable and inline the call, splitting the entry list across two lines.